The GameSheet factory functions (RestartQuestion, NoSuchGame, Win, SavedGameUnrestorable, SavedGameLoaded, Notice) build sheets by listing values in the same order as the struct's fields. Any added, removed or reordered field can quietly put a value into the wrong member, or stop the build. Notice is the worst case, since it has to spell out placeholders for every earlier field. The factories should produce exactly the same sheets as now, but stop depending on field order.

Each factory now returns a braced list that fills GameSheet's members by position. From those lists the order is kind, game, wins, winnable, a QDateTime, message and explanation. Win passes wins as the third value. SavedGameLoaded passes a literal 0 just to reach winnable. Notice passes an empty QString, 0, false and a default QDateTime before it gets to message and explanation. This couples every factory to the member layout. A new member slipped in before message, or a swap of two members with the same type, would still compile and assign the wrong values. The struct also uses default member initializers, such as kind defaulting to Kind::Notice, so its aggregate status depends on the language standard.

I'll add one small private-style builder that default-constructs a sheet and sets only kind and game. Each factory then assigns its extra fields by name: wins for Win, winnable for SavedGameLoaded, and message and explanation for Notice. I prefer this to designated initializers because those still have to follow declaration order and need newer language support. Everything not set explicitly keeps its default member initializer, which is what the placeholders were doing by hand. A test should build each kind and check that kind, game, wins, winnable, message and explanation match what the old positional forms gave. I should probably also check callers and any other brace-initialized GameSheet elsewhere.